Errors raised when the app sets up its private working folder are still in English, while the rest of the app's user-facing error text is moving to Chinese. Users see these messages, so they should read in Chinese and keep the same detail (folder path, system error text).

PrivateWorkingDirectory builds a "parlomax-XXXXXX" pattern under the given parent, or DefaultParent() when that is empty, and calls mkdtemp. On failure it throws a runtime_error naming the base folder and appending strerror(errno). If current_path into the new folder then fails, it removes the folder and throws one naming the pattern. Both messages are English. The same kind of translation is happening in other places, such as ThreadChannel and the Speex encoder and decoder, so these two strings are the ones still left in this spot.

I only change the message text. The control flow stays the same, including the remove_all cleanup before the second throw. The path and the strerror text still go into the message. Note that strerror itself returns locale-dependent, probably English, text, so the mixed output is expected. I keep the strings as UTF-8 literals in std::string, matching the other files. A test could force the mkdtemp failure with a nonexistent parent and check that the message contains the base path and the Chinese wording.